The page's context menu has no way to choose the text encoding (文字コード). When a page's encoding is detected wrongly, the user cannot correct it from the menu. The whole-page section of the menu should offer a 文字コード entry before 自動で再読み込み.

The menu test right-clicks on text and checks the exact list of entry texts. First come the navigation and editing entries. Then comes the whole-page block: a separator, ソースを表示, 印刷…, PDF として保存…, another separator, 自動で再読み込み, a separator, and the two site-wide actions. The encoding choice is missing from that block. It belongs with the page-level settings, so I am placing it directly before 自動で再読み込み, within the group that follows the second separator, not as a separate group. The menu-building code needs the new entry, probably as a submenu listing the encodings. The test's wholePage list then needs 文字コード at that position.

The test compares the full ordered list, so it pins down both that the entry exists and where it sits. It also fixes that no extra separator comes around it. The later check that every keyed entry names its key may also apply to the new entry, and that still needs a look.

Separately, I am moving the helper that pulls text out of a PDF through pdftotext into a shared header. That lets more than one real-window test use it. The source-window test then drops its own copy and the QProcess and QStandardPaths includes that only that copy used.